The main window class has grown a layer of one-line pass-throughs to the lesson player: seeking, playing a card, auto-pause, practice settings, speed, the tick timer, the timeline and the current card. It also builds and wires the volume slider inline in the tool bar setup. This makes the window's interface larger than it needs to be and mixes playback concerns into it. Callers should reach playback through the lesson player directly, and the volume control should stand on its own. The window's behaviour should not change.

Right now TForm1 exposes wrappers such as SeekTo, StepSeek, CanPlay, PlayCard, SetAutoPause, PlayerTick, CurrentCard, AutoPause, Practice, SetPractice, PlayerTimer, Timeline and a private SetSpeedTenths, and each one only forwards to FLesson. The window already gives out Lesson(), so these duplicate it. In CreateToolBar the volume QSlider is built by hand: range 0 to 65535, ticks every 6553, single step 1638, fixed size 160 by 28, hidden at first. Its valueChanged goes to SetWaveVolumeOfPlayer, which pushes the value into the player.

I'll remove the wrappers. Inside the form, FormCreate calls FLesson->SetAutoPause(false), and the speed button's click handler calls FLesson->SetSpeedTenths. The progress save and restore code reads and writes FLesson the same way, and ResumeLastCard calls FLesson->PlayCard. For the slider, I'll move the construction and the player wiring into a small TVolumeBar widget built from FLesson->Player() and the window as parent. That keeps the range, steps, size and hidden start state together with the code that applies the volume, and it lets SetWaveVolumeOfPlayer go away. Making the slider settings constants on the form would still leave the wiring in the form, so I prefer the separate widget. tbVolume's declared type in the header probably has to change to the new class, or to a base it can be assigned to. ShowVolumeBar also needs a look, to check that it still works with the new type.

Any other callers of the removed wrappers, for example key handling, the card grid, or tests that drive the window, will stop compiling. They have to switch to Lesson(). A test should check that the volume bar keeps the old range and steps, starts hidden, and sets the player's volume when it moves. It should also check that restoring progress still applies speed, practice with Loop cleared, and auto-pause.